Resuming a paused song with the Play button starts playback again, but the rest of the program probably still reports the old state: status bar panel 7, the window caption under a "%M" format and the state log file should all read "воспроизведение" once play continues. Separately, when the state file cannot be written (for instance, its folder is missing), each command pops up a message box. Stepping through songs then gets interrupted again and again. The failure should be reported once per file name, without a box and without stopping playback.

The resume-from-pause path seems to clear the player's paused flag without going through the same state-reporting step that pausing uses. The existing test checks that panel 7 reads "пауза" before the click and that the player is no longer paused after it. I suspect panel 7, the caption and the state file keep saying "пауза". I want resuming to publish the playing state the same way pausing does. That way the panel, the host caption (with CaptionFormat "%M") and the log file all get "воспроизведение", and the file is written in CP1251 when OEMLogFile is off. The test should read the file back with DecodeCp1251 and compare all three.

The state-file failure is the bigger behaviour change. Today a write error inside a control command surfaces through the prompt as a message box; the old test expected exactly one message after a single Next. A modal box in the middle of a command is wrong for something this minor. If it happens on every state change, it can't be lived with. I'd rather route the error to the host log with a "state file: " prefix that includes the path, and then carry on. I also want to remember which file name has already been reported, so the message appears once per name rather than once per write.

For edge cases, three Next triggers in a row must all advance, leaving SongIndex at 3, with prompt.Messages empty and exactly one matching log line. The line has to mention "missing/state.txt" so the user can see which file failed. If the settings then point to a different unwritable path, the next failure must be logged again, giving two lines. So the remembered name is compared against the current LogFileName rather than being a one-shot flag.

The old test name described showing a failure rather than throwing it, which no longer fits. I'll rename it to describe the once-per-name, non-blocking reporting. I also still need to check whether any other state-writing callers relied on the prompt box for this error.